When the stage asks the operator to type a text, such as the outside value with its long explanation, the question wraps over several lines and the box is too short for them: the first and last lines are cut off. The box should be tall enough to show the whole question at its width, so the operator can read all of it.

RealServices::AskText sets the box to a fixed width of 560 times the scale factor, but takes its height from dialog.sizeHint(). The size hint lays the wrapped question label out for a width of its own choosing, probably narrower or wider than the box really gets. At the real width the text needs more lines than the hint allowed for, so the label gets too little height and its outer lines are clipped. I will compute the layout's total height for the actual width and resize to the larger of that and the size hint. Taking the maximum keeps the hint as a floor, so a short question never gets a smaller box than it does now.

The test asks for a long two-paragraph explanation. While the box is showing, it checks that every visible word-wrapped QLabel is at least as tall as heightForWidth at its own width, then rejects the box. A flag makes sure the box was in fact shown.